When a test queues an answer for a modal box or dialog, the watcher answers it once and then ignores it. If the code under test never closes that dialog after the answer, the test hangs instead of failing. A modal that stays open seconds after its answer should be recorded as unexpected and closed, so the test fails with a clear record.

Today poll() takes the active modal widget and drops dead QPointer entries from m_handled. If the modal is already in the list, poll() returns without doing anything. So once a modal is answered, the watcher never looks at it again. That is the cause of the hang: an answer that fails to close the dialog, or code that reopens or keeps the same widget open, leaves the event loop blocked with nobody acting on it. I need to know how long each handled modal has been open, so m_handled becomes a list of entries that pair the QPointer with a QElapsedTimer started when the modal is first handled.

A lookup with std::find_if replaces contains(), and the null cleanup now checks entry.modal. When an entry's timer passes 5000 ms, I append a "still open" Seen record with the window title, reject() it if it is a QDialog, and close() it. A test should pin down a dialog whose handler deliberately leaves it open: it ends up recorded as "still open" and closed rather than hanging. The class comment in the header needs updating to describe this.